The test file system that simulates a hanging mount is too blunt in its "hang all" mode. It holds every request from the first one, so a test cannot let the program under test get through its early lookups and only then find the volume stuck. Once the hang has started, there is also no way to make it stop. The only choices today are to fail the held requests and keep hanging, or to tear the whole mount down.

I want two things. First, a way to answer a set number of requests before the total hang begins, in the same style as the existing statfs-only option. Second, a signal that fails the held requests and leaves the mount serving normally. Together these let tests cover a hang that arrives late and a hang that clears up, while the process keeps running.

Right now `hold` does nothing unless `hang_mode` is `HANG_ALL` and the caller is not spared. When both hold, it calls `keep` at once. The statfs path already has a counter, `statfs_answers`, which lets the first N statfs requests through. HANG_ALL has nothing like it. The signal loop reads from a signalfd that watches SIGUSR1, SIGTERM and SIGINT. On every signal it calls `release_held`, which answers the held requests with EIO. It then clears `running` for anything other than SIGUSR1. So SIGUSR1 is "fail and keep hanging" and the other two mean "fail and exit", with nothing in between.

For the counted answers I'll copy the statfs pattern. I'll add a global `answers` counter and parse it with strtol from a new `--answer N` option. In `hold`, once the mode and spare checks have passed, I decrement the counter and return 0 while it is above zero. Doing the check after the `spared` test matters. Spared callers such as Wine's server would otherwise use up the budget without the program under test ever getting its answers. Each request that reaches `hold` in HANG_ALL mode costs one answer, so N means "the first N non-spared requests", not N of some kind of operation. A negative N acts like zero. The option is only meaningful with `--hang all`; under the other modes `hold` returns before it reaches the counter.

To end the hang I'll use SIGUSR2, which is the free user signal. It has to go into the blocked set, or it will never arrive through the signalfd. It will also kill the process, because the default action for an unblocked SIGUSR2 is to terminate. On SIGUSR2 the loop still calls `release_held` first, then sets `hang_mode` to `HANG_NONE` and leaves `running` alone. Switching the mode is easier than adding a separate "released" flag. `hold` already returns 0 under HANG_NONE, and the statfs path probably checks the mode in the same way, though that is worth confirming. That means every later request gets a normal answer without touching any other handler. Requests that were held when the signal came still get EIO, not real answers. That matches the behaviour of SIGUSR1 and spares me from replaying them.

The header comment and `usage()` need to mention `--answer N` and the meaning of SIGUSR2. The comment also has to describe SIGTERM and SIGINT correctly: they still answer the held requests before unmounting.

A test should check several things. With `--hang all --answer N`, a few stat calls succeed and the next one blocks. SIGUSR1 makes the blocked call fail with EIO while later calls keep blocking. SIGUSR2 makes it fail with EIO, and after that new calls succeed and the process is still alive. SIGTERM should still unmount and exit.